When the shared cursor cell is already held, a step or cursor advance on the context fails with the same fatal error as a missing bar, so callers cannot tell "busy, try later" apart from a real failure. Borrow conflicts should be reported as a distinct refusal, leaving every series and the cursor unchanged.

Today the comment on RuntimeCtx::update promises a FatalError both when there is no bar at the cursor's bar_index and when the cell is held exclusively. advance_cursor documents a FatalError whenever the cell is held at all. Neither function decides this itself: update reads through a shared borrow, and advance_cursor simply calls borrow_mut() and then advance(). So the kind of error comes from the cell's borrow calls, which are being switched to throw bind::BorrowError. The code here does not need to change. Only the contracts do: the missing bar stays a FatalError, while borrow conflicts become BorrowError. The guarantee that every series is unchanged holds in both cases.

The tests need to match. ExclusivelyHeldCellIsFatal becomes a refusal check using "Already mutably borrowed", and it should still assert that all 12 series lengths stay 0. The collect_loop case, where a shared guard is still held at the next advance, should expect a refusal with "Already borrowed" and the cursor left at 2. The guard type in that test also has to be renamed to CtxCell::SharedGuard.